The title on an exported chart wheel formats dates differently from the rest of the application. It always joins day, month and year with a fixed "." separator, for both the main chart and a partner chart. Exported titles should show dates the same way the application does elsewhere, so printed and exported wheels match what users see on screen.

Right now `wheelExportTitle` builds its date part by calling `dayOf(chart.fix, ".", false)` and appending the clock time from `clockOf`. It does the same for `chart.partner->fix` when a partner chart exists. So the separator is hard-coded to a dot. What the `false` flag controls is unclear from here and still needs a look before I drop it. The result is that the export title can disagree with dates formatted elsewhere. I'll route both the inner and the partner dates through the shared `DateText::date` helper, passing the `tag`, `monat` and `jahr` fields directly. Formatting then lives in one place and the title picks up whatever convention that helper applies.

The clock part, person name, place (`ort`, trimmed) and the chart-type prefix stay as they are. I should check whether `dayOf` has other callers or becomes dead code. I also need to confirm that `DateText::date` handles edge values such as negative or BC years the way `dayOf` did. A test should build a title for a plain chart and for one with a partner, and assert that the date substring equals `DateText::date` output for the same fields.